Nothing today checks what the built plug-in does when the local rig's stream holds NaN or infinite samples, for example from a faulty source or a damaged shared-memory ring. Such values must never reach the host, whether the stream is read directly at equal rates or through the resampler, and the tone around them should keep playing at its level. The rig already runs as a separate process for these host tests, so it should be able to inject NaN, +inf and -inf on request. We then need a test that proves the plug-in turns them into silence.

The host-level test file starts a rig child process with fixed arguments: 440 Hz left, 1000 Hz right, level 0.5, a 65536-frame ring and one shared-memory stream. It loads the bundle at a given host rate, plays 3.5 s and measures the tone figures on each channel. Nothing in it looks at whether any output sample is NaN or infinite. Nothing lets a test feed the rig faults either, because the argument list is a single literal handed to RigChild.

The rig tools are getting a per-stream non-finite-every option that puts NaN, +inf and -inf in turn on every n-th frame, so this test only has to pass it through. I'll give listen an optional vector of extra rig options with an empty default. The argument list becomes a vector: the base options first, then the faults, then "--stream 1:shm" last, so the existing callers build exactly the same command line as before. I could have added a dedicated boolean or count parameter to listen, but a generic list of fault options is just as simple and lets later fault tests reuse it.

To record what leaked out, Heard gains a count of non-finite samples. It covers every channel and every sample of the output buffer, including the first quarter second that the tone analysis skips, because a NaN during start-up would still reach the host. I'll count with std::isfinite, which needs cmath. The count runs only after the ok check, so a run that never got going reports nothing meaningful and the test's ASSERT on ok catches it.

The new test runs at two rig rates against a 48 kHz host: 48000, which takes the direct read path, and 44100, which goes through the resampler. Every 97th frame carries a bad value, so the two paths are exercised with a density that isn't aligned to block sizes. The test expects zero non-finite samples and amplitudes within 0.05 of 0.5 on both channels. I'm deliberately not checking frequency. The silenced samples add zero crossings of their own, so a crossing-based frequency estimate would be off, and only the level really shows that the tone survives. With the resampler, one bad input probably silences a handful of output samples around it rather than just one. The amplitude tolerance should still hold at one fault in 97 frames, but that is the sensitive spot.

I still need to confirm that the rig's command parser accepts the option before --stream as a per-stream fault, the way the other fault flags are placed. If the plug-in doesn't already sanitise non-finite input on both paths, this test will fail until it does.